The ports listing prints the names of stable links under serial/by-id exactly as the device reports them. A device whose name holds an escape sequence or a newline can therefore recolour the terminal or break the one-name-per-line output that scripts read. The bash completion has the same weakness: a name containing `$(…)` or a blank may be run or split when ports are offered. Names should be printed cleaned in `--names` and `--long`, kept exact in `--json`, and offered by completion as escaped words. Completion should also offer the values for `--dtr`.

Link names under serial/by-id come from the device's maker, much as the product string does. As far as I can tell, the listing writes them to the terminal as they come, and probably the completion script turns the listing into words in a way the shell expands. A name containing an escape byte then reaches the terminal as a control sequence. A name containing a newline becomes two lines, and anything reading `--names` line by line sees two ports. I still need to check exactly how the completion builds its word list. If it passes the names through word splitting or evaluation, a name like `usb-$(touch${IFS}PWNED)` runs a command and `usb-with blank` becomes two words.

For the terminal forms I want the same rule the product string already follows, going by the test's own comment. Each unprintable character becomes a `?`, so `\x1b[31mred` prints as `usb-?[31mred` and `two\nlines` as `usb-two?lines`. I keep one character for each one replaced rather than an escape spelling like `\n`. That keeps the line short and recognisable, and it avoids inventing a second quoting syntax for the listing.

JSON is different, because a script asking for it needs the real path to open. There the name stays exact and the JSON encoder escapes the newline. The test parses the output and serialises it again, then looks for `usb-two\nlines` in escaped form. That checks both that the output is valid JSON and that the newline survived as a newline.

For completion, the aim is that every name is one candidate, quoted as the shell would quote a typed path. The expected candidates are `usb-with\ blank` and `usb-\$\(touch\$\{IFS\}PWNED\)`. I run bash with its working directory set to the test's temporary directory. If the name were ever executed, `PWNED` would be created there, and the test checks that it does not exist.

While I am in the completion script, completing the value after `--dtr` should offer `on` and `off`. It is cheap to cover with one more `complete_words` line. The two new lines raise the expected output count from 6 to 8. The existing check that completing opens no port stays at the end, and it now also covers the new cases.

The tests need to pin down several things. In both `--names` and `--long`, no escape byte appears anywhere in the output. The cleaned names appear as whole lines ending in `\n`, under the by-id directory of the fake tree. The fake tree's `stableLink` must accept these odd names; I assert on its result so a filesystem that refuses them fails loudly instead of passing vacuously. The completion test must check the exact escaped form rather than just the presence of a substring. A split or unquoted candidate would still contain "blank" or "PWNED" and slip past a looser check.